A random-access file can only be written one record at a time today, so putting a run of consecutive records costs one write of the file per record. We want a way to write a block of data as whole records, starting at a given record number, in a single write. The last partial record should be padded with zero bytes, and writing past the end should grow the file. Bad record numbers and bad file numbers should report the same errors PUT reports.

Right now write_record_from works out the offset of one record from record_offset, attaches the file for writing, then writes exactly reclen bytes. Shorter data is padded through f.scratch and longer data is cut. So the only way to write several records is to call it in a loop, which means one write call per record. The simplest fix is to give it a trailing `records` count that defaults to 1. The length becomes reclen times records, and the padding and cutting logic already there covers the rest. Existing callers don't change. A separate multi-record writer would only duplicate the offset, attach and pad handling.

The public write_records takes files_mutex, finds the file, and rejects a non-Random mode with IllegalFunctionCall. Empty data returns true without writing. The record count rounds the data size up to whole records. Failures go through fail with a PUT place, which gives BadFileNameOrNumber for an unknown number and BadRecordNumber from write_record_from when record is 0. The header needs a declaration. A test should check that a middle record is overwritten and the last one zero-padded, that writing past the end grows record_count, and what errors record 0 and an unopened number give.